Every program that loads skins has to register the text, edit and list widget kinds itself before it builds anything. Miss one and skins using those nodes fail to build, and the same setup is copied across the launcher, tools and tests. These standard widgets should simply always be available.

Right now `run_launcher` creates an `Application` and then holds three `ScopedNodeKinds` for `text_node_kinds()`, `edit_node_kinds()` and `vlist_node_kinds()` before it loads the splash skin. The other entry points repeat this in their own way. The render tool and the screen fixture register text and vlist. The skin-screen tests register and unregister them by hand. The widgets demo goes furthest, with a `WidgetKinds` class that tries each kind and swallows `NodeAlreadyRegistered`. The cause is that these gfx widgets sit outside the skin engine's own kinds, so each caller has to know about them. A shared helper would still leave each caller needing to remember to call it. So I make these kinds available by default, which needs a look at where that registration belongs.

Once they are built in, any leftover explicit registration would probably collide and throw, so every caller drops its own. That includes the fixture members and destructor resets. Launcher-specific kinds such as the knob and unlock kinds stay registered per caller. A test should build a skin that uses text, edit and list nodes with no explicit registration. It should also check that the remaining scoped registrations set up and tear down cleanly.